The message tool's CLI mishandles two odd inputs. A `--gain` value too large for an int, such as 4294967299, is quietly truncated and can be accepted as a valid step. `msg info /dev/zero` never finishes because it reads the device forever. Both should fail with the usual clear errors.

Today gainStep parses `--gain` with strtol into a long. It only rejects empty text or trailing characters, then returns int(dB). On a platform with 64-bit long, 4294967299 parses cleanly and truncates to 3. Whatever checks the step probably then sees a legal-looking value. I'll reject any dB that doesn't survive the round trip through int, and raise the same "--gain must be one of" error. Values out of long's range come back clamped from strtol, and where long is 64-bit those clamped values also fail the int round trip.

The hang is in PosixFileOps::readFile, which loops on read until EOF. A character device like /dev/zero never reaches EOF. After opening, I'll fstat the descriptor and return false unless S_ISREG holds. Checking the open descriptor avoids a race with a separate stat on the path. The caller then reports "cannot be read". The tests add both cases to the bad-input table and check those two messages.